The bit-set path of the dependency-preservation check wastes effort when many dependences turn out not to be preserved. Each batch of 64 lane closures under the known rules is paid for even when it decides little. The per-dependence z loop then recomputes from X a closure the batch has already found whole. It also takes that closure first even when it almost never decides anything. On inputs where most dependences are lost, this makes the check much slower than it needs to be. The results must stay the same, and the check should be faster on such inputs.

Today covered_by_known runs a batch for every dependence it has not yet tried. A batch takes the next untried dependences, up to 64, that are not inside one component, and sweeps their closures under the known rules at most kMostLaneSweeps (8) times through known_covers. It records 1 or 2 per dependence and allocates fresh x, y and batch vectors on every batch. For the dependences it leaves uncovered, rest_preserved_by_sets and decide_by_sets call mask_growth(engine).grow from the left set. grow always starts with known_.close(x, ...). So when a batch already reached the whole closure of X under the known rules, that work is done a second time. Where most dependences are lost, nearly every batch decides few dependences, and every z loop pays for a closure that rarely decides.

I plan three changes. First, the batch should tell me which undecided lanes it closed fully, through known_settled and known_closure. I store those dependence indices in ascending order along with their closures in the engine, and I add a grown helper. If the dependence is settled, the helper finds it by lower_bound and starts grow_from at the stored closure with close_first false. Rules learnt since then do not matter, because grow_from's contract says any start that holds x and lies within the fixpoint reaches the same fixpoint.

Second, I make the lane batches adaptive. If a batch covers fewer than half of its dependences, lane_gap_ becomes the larger of kLaneBatch and twice the old gap, and lanes_from_ moves to just past the batch's last index plus that gap. A dependence before lanes_from_ with state 0 simply returns false without batching. It still gets a full z loop, so correctness does not depend on the batch. A batch that does decide half or more resets the gap to zero.

Third, I judge the z loop's own first closure the same way. Every kClosuresJudged (64) calls with close_first and stop_when_covered count how often decided_by_closure was true. If fewer than one in kMostClosuresPerDecided (16) decided, close_first turns off for the next closure_gap_ dependences, and that gap also doubles. I count only calls that stop when covered, because decided_by_closure_ is only meaningful with stop_when_covered.

I considered simply dropping the batches or the first closure. That would hurt inputs where they decide most dependences. Exponential back-off keeps the good case cheap and caps how much is wasted in the bad case. I also raise kMostLaneSweeps to 16, since with settled closures reused, a batch that sweeps further pays off in the z loop too. I reuse the batch vectors held in the engine to avoid allocating on each call. Although the engine now has more members, bit_engine_of emplaces a default-constructed engine and assigns its sets, instead of using aggregate initialisation. The header comments for the engine and for the Preservation fields need the same description.

Some edge cases need care. The settled lists belong only to the most recent batch, so a lookup for a dependence from an older batch misses and falls back to starting from X, which is correct. The settled mask excludes covered lanes. The skip in covered_by_known applies only while known_cover_[i] is 0, so remembered answers are untouched. For tests, I want preserved/lost outcomes and z sets identical to before across many random inputs. That should cover a mostly-lost case, which drives both gaps up, and a mostly-preserved case, for several Set widths. I also want tests on sequences of decide calls that mix stop_when_covered true and false, and that grow the known rules between batches.